When the disk fills up during a second web export over an existing package, the package can end up mixed. The archive may already hold the new tables while the configuration file, page and log are still the old ones, or are missing. An import then reads a configuration that does not match its archive. A failed export should leave the old configuration file and archive exactly as they were. The error should report the "No space left on device" reason. An export into a folder that does not yet exist should leave no empty folder behind.

Right now ExportWebPackage first writes the zip through WriteZipArchive, which replaces the old archive. Only after that does it loop over the configuration, page and log, writing each one atomically through the WriteText helper. Each file on its own is all-or-nothing, but the package as a whole is not. If space runs out after the archive is replaced, the old tervapp.cfg sits beside a new tervapp.zip. If it runs out partway through the text files, some are new and some are old. The cause is the order of the writes, not any single write.

I want to write the three text files to temporaries and finish them before the archive is touched, then replace them together only after the archive succeeds. I plan to do that with an atomic file object that has Write and Finish, plus a joint commit. Simply moving the text loop ahead of the zip would only swap the problem: the new configuration would sit beside the old archive. Staging first and committing after keeps the likeliest failures, the large writes, ahead of any replacement. WriteText then has no callers and can go. I still need to check whether the joint commit itself can fail halfway, and whether a newly created export folder is removed on failure.

The test should do a good export, then a second export that produces another configuration and archive, using SelectedFieldsOnly and a new SelectionName. It steps the write allowance up by 6000 bytes through FailWritesAfterForTesting until the export succeeds. On every failure the reason must mention the full disk and both files must read the same as before. At least one run must fail, and the final success must change the configuration. Last, it exports into a new nested folder with zero room, expects WriteFailed, and checks that the folder does not exist.